In the report preview window, the page box and the navigation buttons do not behave the way users expect. The first, previous, next and last buttons stay enabled even when they lead nowhere, for example "previous" on page 1 or "next" on the last page. Focusing the page box for the first time in a showing of the window should have the report produce its pages again, keeping the page the user is on. Later focuses in the same showing should not. The buttons should lead only to pages that exist. While pages are still being produced, next and last should stay available.

Today TF_Preview only copies the viewer's status into L_Status when the status changes, and the absolute page number into NumEdit1 when the page changes. Nothing touches SpeedButton3 through SpeedButton6, so they stay enabled whatever page is shown. NumEdit1 has an exit handler for the typed page but nothing on entry, so focusing the box never produces the report again.

I plan a helper, enableNavigation, that both viewer handlers call. First and previous are enabled when the page is past 1. Next and last are enabled when the page is at least 1 and either short of pageCount or the producer's state is Producing, because the count is still growing then. Checking the producer state means a status change alone, such as production ending, fixes the buttons.

For the page box I connect TNumEdit::entered through ui::guarded, the same way the exit handler is connected. On entry, NumEdit1Enter calls a new PageViewer::reproduce, which restarts the producer and asks for the page that was shown. An Executed_ flag makes this happen only once per showing, and FormShow clears it. I could track the first focus inside TNumEdit instead, but "once per showing" belongs to the form. Keeping the flag next to FormShow makes the reset obvious, and a public Executed() getter lets tests see it.

One catch: PageViewer::showPage only emits pageChanged when the index differs. After a reproduction lands on the same page, the buttons would then never update, so that emission becomes unconditional.

Tests should check that opening the window focuses the box and produces the report twice in total. Buttons on page 1 of a five-page report should read disabled, disabled, enabled, enabled. Later focuses should not produce again. The existing Enter-key test needs to wait for the second production to finish before typing a page number.